Bollinger bands are slow on long bar series. Each bar slides the window's running sum and sum of squares forward, and every one of those four updates is evaluated in double and rounded back to a Single before the next can start. I want this loop to run faster in the plain (unchecked) mode while every band value stays bit-for-bit identical to today's. That includes the rare bars where single-precision arithmetic would round differently and the case where a value no longer fits a Single. The checked mode must behave exactly as it does now.

Today `bollinger` seeds `sum` and `squares` over the first n closes, then walks b from n to last. For every bar after the first it takes off the leaving close and its square and adds the entering close and its square, each time through `single()` on a double expression. It then derives the variance, deviation and the upper and lower bands from the centre in slot `index`. The four roundings form one dependency chain, and each link is a double operation plus a conversion. In single precision each link would be one operation, but the results would not always match. In particular a close's square is exact in double but not always as a Single, so rounding the square first can change `squares`.

My plan is to compute each bar's four steps in float and also form the double value the routine would round. A small `QuickSteps` helper, shared with `slideSum`, accepts a bar only if every quick Single equals the rounded double and the double fits within FLT_MAX. When a bar disagrees, that bar goes through the existing `single()` path, and then the quick loop resumes. I only take this route for `PlainAccess`, using `if constexpr`, so `CheckedAccess` keeps its exact old sequence. `slideSum` alone does not fit here, because two coupled sums move together and need one joint verdict per bar. The band computation moves into a lambda so both paths and the first bar b = n share it unchanged.

Edge cases to think through: a window where b = n is also `last`, where the loop must not run; a fallback on the final bar; and overflow, where the quick path must always defer to `single()`. Tests should compare plain and checked output bitwise on random closes. They should also use closes whose squares are not representable as Singles, and values near FLT_MAX.